In the modules view, "Move All to Trash" and "Select All" still pick up records that are already being deleted. A user can queue the same node_modules folders for deletion a second time. Both buttons also stay enabled when every listed record is already on its way out. Separately, closing the window while a deletion is running can trip a Qt 6.4 assertion when the deletion finishes. What I want: both actions skip records already being deleted, both buttons disable when nothing else can be chosen, and closing mid-deletion no longer crashes.

Right now `allIds` takes the store's module list and returns every id in it. Both the all-to-trash button and the select-all button use it, so records the store is already deleting get selected again or sent to `requestDeletion` again. `showContent` enables those two buttons from `!none` alone, which ignores in-flight deletions. The view also doesn't listen for changes to the deleting set, so nothing re-evaluates the buttons when a deletion starts or ends.

My fix is to have `allIds` take the whole `ScanStore` and skip any id in `store.deletingIds()`. Both callers then pass `m_store` instead of `m_store.modules()`. I could filter at each call site, but then the two buttons could drift apart; one helper with one rule is simpler. For enabling the buttons, I compare `modules().size()` against `deletingIds().size()` rather than building the set each time. That only works if the deleting ids are always a subset of the current modules. I believe the store keeps it that way, but I still need to check that it prunes deleting ids when modules are removed or rescanned. If it doesn't, the count comparison could report nothing choosable while something still is. I also connect `ScanStore::deletingIdsChanged` to `showContent` so the buttons refresh as deletions start and finish. I need to confirm that signal exists on the store, or add it.

The crash comes from `performDelete`. It chains `.then(this, …)` on the future from `deleteModules`. The store outlives the window. When the window is destroyed before the future finishes, Qt 6.4 asserts because the continuation's context object is gone. I considered keeping a context but disconnecting or cancelling it in the destructor. That is more machinery and still depends on the order of destruction. Instead I drop the context argument and capture a `QPointer` to the view, calling `showProblems` only if it is still alive. Without a context, the continuation runs on whichever thread finishes the future. That is only correct because the store finishes it on the GUI thread, so I leave a comment saying so. A cancelled future skips the continuation, so there is nothing extra to handle.

Edge cases: with every record deleting, both buttons must disable even though the view isn't empty. With an empty list, `choosable` is false, which matches the old `!none` behaviour. Selection and deletion both go through the filtered set, so a partially deleting list yields only the remaining ids.

Tests should check three things. First, start a deletion on a subset, trigger select-all, and confirm the selection excludes the deleting ids. Second, start deletions on all records and confirm both buttons become disabled, then re-enable once `deletingIdsChanged` fires after completion. Third, destroy the view while a deletion future is pending, finish it, and confirm there is no assertion and `showProblems` isn't called on a dead object.